When the player reloads and creates a fresh native context, the host session does not run the game's entry script in it again. It is only ever evaluated once per session. A reloaded game should get its entry script again, the way a reloaded page re-runs its scripts.

Right now HostSession tracks setup with a single bool, gameSetUp. setUpStartedGame sets it to true, runFrame checks it, and stop clears it. Once the entry script has been evaluated, nothing ever sets the flag back during a session. So when makeContext replaces the context on a reload, the new context never sees the entry script. What matters is which context the script ran in, not whether it ran at all. I'll have the player count the contexts it creates, incrementing in makeContext and exposing the count through a getter. The session then records the generation it set up. Resetting the bool from some reload hook would also work, but it would rely on every reload path remembering to do that. Comparing generations can't miss one.

Generation 0 means no context has been made yet, so stop resets to 0 and the comparison stays correct. I record the generation before the empty-script early return, so a game with no entry script isn't retried every frame. One test should reload mid-session and check that the entry script runs again in the new context, and that it runs exactly once per context.